The Direct3D-to-OpenGL blend translation still switches on raw integers: 11 for source-alpha-saturate, and 2 to 5 for the blend operations. The neighbouring cases already use named constants. These magic numbers are hard to read and check, so they should be replaced with named values that behave exactly the same.

In BlendFactor, most cases already use plD3dBlend names such as DestColor and InvDestColor. Only source-alpha-saturated is still a bare 11 with a comment. BlendEquation is all bare literals. 2, 3, 4 and 5 map to GL_FUNC_SUBTRACT, GL_FUNC_REVERSE_SUBTRACT, GL_MIN and GL_MAX. Anything else, including the add case, falls to GL_FUNC_ADD. The device defaults have the same problem, with stencil state numbers and BlendOp set to 1 for add. I'll clean those up too, using a blend-op group and a stencil-op group of names.

I'm choosing named constants over keeping comments, because comments drift and names can be searched. The names have to equal the current literals exactly: SrcAlphaSat is 11, Subtract through Max are 2 through 5, and Add is 1. If the enums are scoped, the case labels won't compile against a u32, so they probably need to be plain constants or unscoped. A test should check that each D3D value still maps to the same GL enum, and that unknown values still default to GL_ONE and GL_FUNC_ADD.